The image view class has grown to carry the receiver port and the image upload on top of displaying and editing the image. Anything that wants to start an upload or check the port, including our timing program, has to go through the view. Port and upload handling should stand apart from the view so each can be changed and exercised on its own. The timing program must keep measuring the same things after the split: port opening at start-up, the Favorite Group Edit opening time, and event-loop latency during full-speed and throttled uploads, against the same targets.

Today the timing program drives everything through the view. The Editor helper builds a CMainFrame on the document, calls OnInitialUpdate on the frame's view, shows the frame and opens the full image. It then pumps events for up to 10000 ms until view().PortOpen() is true, and calls qFatal if the port never opens. TimeLatencyDuringUpload takes the view, starts a 1 ms tick, calls view.OnUpload(), and processes events while doc.NoData() holds, for at most 120000 ms, recording how late each tick wakes.

The trouble is that port state and uploading belong to the view, so the view is the only way to reach them. I am moving that work into its own panel owned by the main frame, and the frame will hand it out through an accessor next to View(). Other code that leaned on the view is being cut loose in the same way. CListCommands, for example, will now be built from the document, the list state, an interface onto the form's lists and a parent object, instead of from the whole view. I could keep OnUpload and PortOpen on the view as thin forwarders, but that keeps the coupling I am trying to remove, so callers should talk to the transfer panel directly.

In this program, Editor gains a transfers() accessor beside view() and doc(). The port wait and both latency runs, full speed and 200000 bytes a second, go through it. TimeFavoriteGroupOpening still takes the view, because it is about the view. Start-up now calls OnInitialUpdate on the frame instead of on the view, since initial setup now covers more than the view. I still need to check that the frame's version initialises the view as before and also gets the transfer panel going.

That start-up order is the edge case I care most about. If nothing starts opening the port at initial update, the 10 s wait expires and the program stops with qFatal. The upload loop still treats the document gaining data as "done". So the panel's upload must end by filling the document the same way the view's did, or the loop would run until its 120000 ms cap and the reported seconds would be meaningless. The refill after the upload also has to remain part of what is timed, since the printed line describes it that way.

To check the work, I will run the program against the receiver simulator at both rates and make sure it behaves as before. The port should open within the timeout, both uploads should finish well inside the cap, and the latency figures should be reported against the same under-50 ms target. The Favorite Group Edit timing should be unchanged, since it still runs against the view.